Comparing water formulations with compareWithEOS gives nonsense wherever a model's phase selector disagrees with the phase water is actually in. Each model takes the density root on its own side, so it gets superheated liquid where water is steam, or subcooled steam where it is liquid. IAPWS-95 compared with itself set up on the steam side shows thousands of percent deviation at 300 degC and 1 bar. The comparison should set every model in water's stable state at each grid point, with NaN only where a model has no state. A study check should guard this for every water formulation.

The fugacity-coefficient table that compareWithEOS prints runs over 0–1200 degC and 1–10000 bar. Right now each cell comes from a helper that sets temperature and pressure, calls calculate_molar_volume and reads the first fugacity coefficient. calculate_molar_volume follows the phase selector the model was built with, so a steam-side model in the liquid region gives a metastable or unphysical root. Two models built on different sides, or even one formulation against itself, then differ by large amounts that say nothing about the formulations. The 6354 % at 300 degC and 1 bar for IAPWS-95 against itself is the plain example.

The fix in the helper is to ask for the stable state with calculateStableStateFromTP. It returns NaN when the result is StablePhase::None or the error flag is set. I also reset f.error before the call so that an error left over from an earlier grid point does not turn every later cell into NaN. I could instead make callers build both models on matching sides, but that doesn't work across the phase boundary, because any one side is wrong somewhere on the grid. Using the stable state makes the table independent of the selector, and I'll say so in the header comment in WaterEOS.

In the study file I want a regression check that covers every water formulation, not only Wagner-Pruss. For that I need a small factory that builds a model by name and side: WagnerPruss, HGK, Hill, Keenan, Saul, and DuanH2O, which takes an extra argument that I pass as 0. That means including the dkl and oldwater headers. Sides are 1 and 2, so the other side is 3 − side. The check compares a formulation with its own opposite side, because the new rule says both must land in the same stable state. Every cell therefore has to be exactly 0, or NaN where neither has a state. Any nonzero value means the selector is still leaking into the result.

compareWithEOS writes to a FILE*, so I capture its output with open_memstream. I wrap the call in test::outputOf in case it also prints anything to stdout. I skip the header line, read the pressure and then each cell, and parse with cstrtod so "nan" reads back as NaN. I also check the row count against the 43 pressures the table should have. That catches a broken or truncated table, which would otherwise pass quietly with no cells to fail.

The new configurations go under "studies", one per formulation and side, twelve in all. The lambda captures the name as a std::string so it does not depend on the lifetime of the array entry. If some older formulation cannot find a stable state at extreme grid points, the check still passes, because NaN on both sides is allowed.